When an export to CSV fails partway, for example because the disk fills up, it leaves a truncated file in place of the one that was there before. An export file should be replaced only when it has been written in full. On failure, the old file should stay as it was, and the message should name the file and give the system's reason.

Today ExportFile::open sets the name on a QFile and opens it with WriteOnly | Truncate, so the old content is gone the moment the export starts. writeLine appends UTF-8 plus "\r\n" and compares the byte count. close() flushes and closes, and it returns true even if the file was never opened. The result is that a run which stops halfway leaves a partial file under the real name. The report code already avoids this with QSaveFile, but it checks only write()'s count and commit(). With buffered writes, a short write is only found while closing, and that is a step QSaveFile does not check.

Rather than copy QSaveFile into ExportFile, I am moving both users onto a shared WholeFile. It writes unbuffered, retries partial writes, keeps the first error, and formats it as "Could not write <path>: <reason>". ExportFile then becomes thin inline forwarders in the header, and close() gives way to commit(), so every caller of close() still needs updating. This file's out-of-line open/writeLine/close definitions therefore go away.

Tests should set a write-size limit and check that the export returns false and the dialog shows the path and "File too large". They should also check that the earlier file keeps its bytes and that no leftover temporary file remains in the folder.